The mpg123 reference decoder lives only in the audio tests' helpers. The end-to-end burn test now needs the same check, that an MP3 track on the disc matches what Debian's mpg123 decodes. It should be available to both test suites from one shared place, not copied.

Today the audio test helper header declares audiotest::mpg123Decode, which runs mpg123 with gapless trimming off and writes raw 16-bit samples into a scratch folder. Its source file defines it on top of run and readSamples. The burn end-to-end test now wants to compare a garbage-laden MP3's track in the recorded image against mpg123's decode of the clean file. It would have to link the audio test helpers or carry its own copy. Copying invites the two to drift in flags, for example the gapless setting, which decides whether sample counts match.

So I move the function into the shared test support as testsupport::mpg123Decode, in the new support/mp3_fixture.h. The helper header includes that and pulls it in with a using-declaration, next to haveTool, readSamples and run. The existing audiotest::mpg123Decode callers, including the new garbage-skipping decode test, keep compiling unchanged. The old definition is deleted, and the fstream and iterator includes probably go with it. The signature and behaviour should stay identical: it returns nullopt when the command fails.